Reloading a picture while the demo runs loses alpha. If a texture was first loaded from a 24-bit picture and the file is then saved with an alpha channel, the reloaded texture still shows it as opaque. A reload should show the picture's alpha, and switching back to a picture without alpha should work as well. The texture must keep its GL name, and refused reloads must still leave its pixels untouched.

Today `PictureReload::reload` binds the texture and writes the new pixels over the old ones with `glTexSubImage1D`/`glTexSubImage2D`, or with `gluBuild2DMipmaps` when the texture is mipmapped. It picks RGB or RGBA from the picture's bpp. The sub-image path writes into the storage the texture was created with. If that storage has no alpha, the alpha of a 32-bit picture is dropped. The current test hides this because it starts from an RGBA texture. I'll change it to start from RGB storage, the way a 24-bit picture is loaded. The alpha picture must then read back {5, 6, 7, 128}. A picture without alpha must follow it and read back {200, 100, 50, 255}.

I'll ask GL for level 0's `GL_TEXTURE_INTERNAL_FORMAT` rather than trusting the bpp the texture recorded. The storage itself is what decides whether alpha survives. When the alpha-ness matches, I overwrite in place as now. When it differs, I re-specify the storage through the same `upload` helper that `TextureLoader::load` uses. That is why the logic moves into a new `TextureLoader::replace`, and `reload` now calls it. `bindingOf` moves along with it. The binding and unpack alignment must still be restored. If the new storage cannot be given, the texture is left with none, so that case has to return false with an error. The test should also check that the GL name and the live-object counts stay the same.